The SCS server tests reach the endpoint through their own test-only HTTP client header. It carries its own result and option types, a curl return code, and local helpers such as the GET wrapper in the metrics tests. Other QEL tests probably have similar code. The SCS tests should use the shared test-support HTTP helpers instead, so that each test suite does not keep its own copy of client code.

Today this TLS test includes scs_http_client.h and builds HttpOptions for three clients: one trusted client with a certificate from the test CA, one anonymous client, and one stranger with a certificate from another issuer. It checks success with curl_code == 0 and then checks the status and body. The other SCS tests do the same. The metrics file even defines its own get() wrapper. I want all of them to use the shared qeltest helpers: http_options, http_result, http_request and http_get, which scs_test_support.h makes available. So I drop the private header and add a using-directive for qeltest to each file. The shared result reports failure as an error string, empty on success, rather than a curl code. The success checks therefore become comparisons against "", and the stop test's "request must fail" check becomes a check that error is not empty.

There is one catch. thread_count() appears to return int in qeltest, and the name may clash with something the test fixture can see. In the held-request tests I qualify it as qeltest::thread_count() and store the baseline as int. In this TLS test the expectations do not change: the trusted client gets 200 with body "secure:hi", the anonymous client gets 401, and the stranger gets 403. The option fields ca_file, cert_file and key_file keep their names, so those assignments stay as they are.